Solo games only read and save the best score file when a global on/off switch allows it, a switch meant for network games. We want the file always read when a solo game starts and always updated when a higher score ends it. This leaves no switch to keep in step and no hidden state for tests to reset.

Today `EnterSolo` calls `ReadBestScore` only when `bestScoreFileUsed` is true. `EndSoloGame` calls `WriteBestScore` only when that flag is set and `bestScore < score`. The flag is defined as true next to the best-score folder code. Its header comment says it is turned off during a network game so both machines show and keep the same best score. I am removing the flag outright rather than keeping it and forcing it to true. A flag that nothing needs is only a trap. That means dropping the declaration and definition, the two guards, and the `best_score_folder.h` includes that existed only for it. Any other code that assigns the flag would then fail to build, so I still need to search for it.

The comparison stays strict, so an equal score does not rewrite the file, and `score` is still reset to 0 afterwards. In the tests, `ANetworkGameNeitherReadsNorSavesIt` goes, along with its include, because the behaviour it checked no longer exists. The remaining tests already cover the wanted behaviour. They check that the file is read on entry, that only a higher score rewrites it with the panel updating at the next read, and that a missing file with a game ending at zero writes nothing.